The type 25 column base (traverses, chairs and anchors) is drawn with its traverses as long as the pedestal's width. That width is the foundation's, which the record keeps 300 mm longer than the traverses as designed, L + 4d + tc. So the chairs and anchor bolts sit too far out, the hole chain and the traverse mark give the wrong length, and the traverse's outline is wrong. The detail should draw, mark and dimension the traverses at their designed length, and still show the pedestal's width under the elevation. It should also state the weld legs the way the other base details are meant to.

Today DrawDetail25 and DimDetail25 both take P from r.PedestalWidth, and everything along the traverses hangs off P. That includes the chairs' edges and holes through ChairHolesAlong, the anchor positions xb1 and xb2, the traverse ends xe1 and xe2, the plate mark's length, and the single length dimension above the plan. The design puts the anchors at x_b = L/2 + 2d from the axis, centred in chairs tc wide at the traverses' ends. That makes the traverses 2x_b + tc = L + 4d + tc long. The record's pedestal width is that plus 300, the foundation the concrete was checked under. So every drawn length along the traverses is off by 300 mm. With L = 800, d = 36 and tc = 20, the bolts should sit 472 mm either side of the plate's centre, not 490.

I'll compute the length once in a small helper, TraverseLength, and use it as P in both functions. Patching the record on read would be wrong, because PedestalWidth is correct data for the foundation and the elevation still needs it. DrawBaseAndPedestal keeps r.PedestalWidth. The dimension row changes too. I'll put the traverses' length at Y + 6 next to the plan, and put the pedestal's width at Y + 12, centred on the plate from xp = X − U(PedestalWidth − L)/2. The dimension count therefore grows by one.

The traverse outline assumed the traverse always overhangs the plate: its lower edge rose from the plate's corners to a cut height at the ends. With the shorter length this is still the usual case, but a traverse no longer than the plate would produce a reversed slope. So I'll check P > L. When it holds, the edge is cut as before. Otherwise the lower edge stays level at Ye and the outline is a rectangle. I'll draw it as one closed outline, not five loose lines. The plate mark should describe that same shape, so I'll use NewTraverseMark with HT over the plate and (HT + ec)/2 at the ends. The level middle is min(L, P) and the length is P. That helper itself falls back to a plain plate mark when there is no overhang or the heights match, and it records the trapezoidal area in its row.

The welds come next. The column's, traverses' and gussets' welds were sized with the joint's leg, Dwg().WeldHeight2. The ribs and the middle stiffener are tf thick and sit between plates no thicker, so they can take that leg as well. The chairs aren't checked by anything. They should take at least the minimum leg for the thicker of hc and tt, so I'll ask UncheckedFilletLeg for it. Only when that differs from the joint's leg will I write a separate "Hh=" beside the chair. A general DrawUnmarkedWeldsNote below the plan covers the rest. Types 24 and the plain bases get the same note. std::min needs <algorithm>, and the fillet helper needs common/filletweld.h.

The test record's PedestalWidth should become 1264, which is the traverses' 964 plus 300. With it, the bolt centre lines should sit at ±23.6 units at 1:20. The chain along the plan should read 10, 10, 924, 10, 10, followed by 964 and then 1264, for 26 dimensions in all.

The reading test should pin down the relation between the record's fields: field 10 equals L + 4d + tc + 300, and it maps to PedestalWidth. I'd also like checks for the traverse mark text and the weld note, and ideally one for the case where the chair leg differs from the joint's leg.